With many saved connections, only the first few rows of the sidebar's connection list are ever drawn. Rows past those cannot be reached by mouse or keyboard. The list should scroll, both with the wheel and by following the keyboard row, so every connection can be reached and the schema tree stays visible below it.

Today `move_focus` only puts the keyboard row on the active connection when focus first lands on the connections stop. The drawing code shows `sidebar_rows_shown` rows starting from index zero, so a focused row beyond that count is never visible. I am giving `LayoutState` a `connection_first_row` scroll offset. The draw, wheel and key paths will all read and update it. In this file, when focus arrives at the connections stop by Tab or any other focus move, the row that just got focus may be the active profile far down the list. So whenever that stop is focused after the move, I run `reveal_connection_row` with the layout, the profile count, the current first row and `focus.connection_row`, and I do it before `apply`.

I use a shared reveal helper, not a clamp written here, so focus moves, arrow keys and paging all scroll the same way. One edge case is an active index past the profile count, where the row is not reset. The helper has to handle a row that is out of range. The draw path also re-clamps the offset through `first_connection_row`. Tests should check that a focus move lands with the keyboard row visible. The large-list test checks Home, End, paging and wheel limits.